The fuzz regression test passes silently when the kept fuzz inputs are missing, for example a wrong data directory or inputs that were never checked in. It should fail loudly in that case, because a regression suite that replays nothing guards against nothing.

The test builds the path `kept` from `KSY_TEST_DATA_DIR` plus "fuzz". It walks `fuzz::kEntries` and replays every sample in each entry's folder through its entry point. It counts the replays in `replayed` and only records that count as a property. If the directory is missing, or a folder is empty, the loop replays nothing from it and the test passes. Since the inputs live in the tree, an empty run means something broke in the layout or the build configuration. It does not mean the suite is clean.

I'll add two checks. The first is a hard `ASSERT_TRUE` that `kept` is a directory, printing the path so the cause is obvious. The second is an `EXPECT_GE` that at least six inputs were replayed, with a message naming `kept`. Six is a floor on the inputs I expect are present, not an exact count, so adding inputs later won't break it. A per-entry check would be stricter, but it would make an entry that has no kept inputs yet fail, so a total count is the gentler guard.